The CFru unit tests have become heavier than the behaviour they check. Every test runs through a fixture that loads the English catalogue and resets error buffers, though only the display-name test uses the catalogue. The multi-record tests repeat the same serialize-into-a-buffer-and-compare steps many times. Some test names do not say what they check, and there are leftover includes. I want these tests shorter and easier to read, with names that state the behaviour under test. They should still cover the same header, area-length, display-name and multi-record behaviour, so that a failure points straight at the broken rule.

Today every test in this file is a `TEST_F` on a `CFruTest` fixture. Its `SetUp` calls `TestSupport::LoadEnglishCatalogue()` and `Frame::ResetErrorBuffers()`. The header, area-length and multi-record tests only decode bytes and compare them. They never read a catalogue string and never inspect the error buffers, so they probably don't need that setup. Only the display-name test resolves a localized fallback name. I'll make all of them plain `TEST`s and call `LoadEnglishCatalogue()` at the top of that one test. Dropping the error-buffer reset assumes nothing here reads leftover error state. The assertions only look at return codes and data, so that seems right.

Most of the noise is in `MultiRecordChain`. It keeps a 64-byte `out` array and a `size` variable, then repeats the same sequence over and over: set a capacity, call `SerializeMultiRecArea`, check the status, then check `size` or compare a vector built from `out`. I'll put that in one helper in the anonymous namespace. It takes the `CFru`, a capacity (default 64) and an expected status, and returns the serialized bytes as a vector. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT macros only work in functions returning void. I'll stream the capacity into the message so a failure inside the loop says which case broke. The helper relies on the existing behaviour that a failed serialization leaves `size` at 0; the current test asserts exactly that. With it, "too small gives nothing" becomes a short loop over capacities 4 and 7 that checks for an empty result. The capacity can't go above the helper's 64-byte buffer, and no call here asks for more. The last check still needs a real buffer for the null-size call, so a small local array stays for that one line.

Several checks repeat others and can go. `ASSERT_EQ(8u, one.size())` is implied when `Serialized(fru, 8)` equals `one`. The second `SetName("Baseboard")` case in the display-name test adds nothing beyond the short and long names already checked, so I'll drop it.

In the header test, the `std::memcmp` comparison becomes a comparison of `FruTestImages::Bytes` vectors. gtest then prints both byte sequences when they differ instead of just a nonzero int, and `<cstring>` is no longer needed. `support/Trace.h` is unused, so it goes too. The inline comment "each offset counts once" moves into the test name, `HeaderQueriesCountEachOffsetOnce`. `DisplayName` becomes `DisplayNameIsTheLocatorsNameOrItsAddress`, which says what the test checks.

The area-length table carries four separate `uint32_t` expected lengths, which the loop then packs into a vector anyway. If the row stores a `std::vector<uint32_t>` directly, brace initialization in the table still works, the comparison is one expression, and the row reads as the four areas in order. A short comment on the field names that order.

After this, the tests should still pin down the same behaviour as before:
- The area count and presence flags, plus the common header round trip and its null-pointer error.
- The area-length rule: each area runs to the next area or to the end of the device.
- The fallback display name and truncation to 99 characters.
- Multi-record serialization: it fails with `ORVANE_E_INTERNAL` and writes nothing when the buffer is too small for the header or the data.
- A chained area round-trips exactly, and the checksum check fails after one data byte flips.
- A truncated chain serializes 20 bytes.
- An empty area serializes to nothing and passes the checksum check.

None of those expectations change, only how they are written.